Today the launcher can only wait for, or fail on, fixed console text given with --expect and --fail. Much boot output varies from run to run, such as version numbers, counters or panic codes, so a fixed string is either too loose or too brittle to match it. Users want --expect-re and --fail-re, which take a regular expression and behave like the plain forms, in the same order with the plain forms. A pattern that cannot be compiled should be rejected before anything starts.

The argument handler maps each of the launcher's own words to an Own value, and take_own fills a Request from it. For --expect and --fail it refuses an empty value and appends the text to r->control.expect or r->control.fail. The output watcher then walks the expect texts in order and checks the fail texts throughout. Nothing in this path accepts a pattern, so the need is new input rather than a fix to existing behaviour.

I will add kExpectRe and kFailRe to the enum and to the word table. Their values go into the same expect and fail lists as plain texts, so one list keeps the order in which the user wrote both kinds. RunControl gets parallel vectors, expect_pattern and fail_pattern. They are indexed like the text vectors and hold null for a plain entry. In take_own I compile the value through Pattern::compile and refuse on failure, quoting the pattern with the reason when it is non-empty and giving just the reason when it is empty. Compiling here, once, means a bad pattern starts nothing. Before appending I resize the pattern vector to the current text count, which pads earlier plain entries with nulls, then push the text and the compiled pattern together. A trailing plain entry may leave the pattern vector shorter than the text vector, so the watcher must treat a missing index as plain text, and probably does so through pattern_at.

Tests should pin down ordering of mixed plain and pattern expects, a pattern split across output pieces, line anchors after a send, fail patterns winning over later expects, and refusal of an uncompilable pattern with its message.